Several of the privileged helper's test files each define the same small function that reads a whole file into a string, word for word. The copies can drift apart, and any new test that needs to read a file has to paste yet another one. I want a single shared way to read a file's whole content, available to all of these tests through their common support header, and the local copies gone. The tests must check exactly what they check today. While these files are open, lines the project's formatter would lay out differently should be brought into line with it.

Today this install test file defines `readFile(const fs::path&)` at file scope. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used to compare each installed program and the installed unit with its payload item, and to confirm that `orv-daemon` still reads "old daemon" after a refused install. The settings client test and the connection limits test carry the same four lines, character for character. The connection limits test reads the `stalled-N` scratch files with it. The settings client test reads the daemon output and the password record with it.

The cause is plain duplication. Each file grew its own copy because nothing shared existed, and all of them already include `PrivilegedTestSupport.hpp`, which already holds shared inline helpers such as `parseReplies`. That header is the natural home. I will put one inline function there in `orv::test` and add `<filesystem>`, `<fstream>` and `<sstream>` to the header, so it does not depend on what each test happened to include first. Whether each test file still needs its own `<fstream>` or `<sstream>` for other uses is something I still need to check before I trim any includes.

Naming matters here. The save-api-auth test has a `readFile` whose result is compared against `std::optional(protectedRecord)` and `std::nullopt`, so it is a different function returning an optional. If I put a shared `readFile` into the namespace, it would probably collide or overload confusingly with that one. So I am calling the shared one `fileContent` and leaving the optional-returning helper alone. A single shared function that also returns an optional would force every string comparison here to unwrap it, for no gain.

Behaviour must not move. The shared version keeps binary mode and keeps returning an empty string when the file cannot be opened. I will document that on the function because some checks rely on it. The loop in the connection limits test expects "" for each stalled file, and a file that was never written also yields "", exactly as today. The byte-for-byte comparisons between installed files and payload items stay exact because nothing is translated on read.

What else changes: every call site in the three files switches from `readFile` to `fileContent`, and the three local definitions go. Since I am touching these files, I will also let the formatter reflow what it wants. That covers the `chownTo` lambda and the "one adapter file" case entry here, the continuation of the "ServerBinaries/orv-helper" literal, the `setpriv` command vector and the `for` over command parts elsewhere, the `systemctlCalls` expectation, and the error reply in the save test. The include order in the settings client test is also adjusted so `APIModels.hpp` sorts before `ApiAuthConfigStore.hpp`. None of this alters any value or message text.

No new test is needed. The pin is that the existing install, settings client, connection limits and save-api-auth tests compile against the shared header and pass with the same expectations. That includes the missing-item and untrusted-bundle cases, which still see "old daemon" and the leftover file in place, and the stalled-line check, which still sees empty content. If any of them changed outcome, the shared function would not match the copies it replaces.